The editor's entry point holds all of the start-up wiring. It creates every window, builds the sketch, 3D and decoration controllers, connects the preference callbacks, installs the file notices, sets up the document store and passes on the command-line document. That leaves main around a hundred lines long, and it depends on almost every form header. I want main reduced to its job: initialize the application, create the editor's windows in one call that takes the optional file named on the command line, run the message loop, and report exceptions. Start-up order and behaviour must not change.

Right now main calls Application->Initialize, sets the title "Kelvora Roomsmith", and creates frmMain. It then builds a SketchModeController and keeps two references from it: the uSketchMode reference and the sketch toolbar pointer. It hands the controller to frmMain and sets a uVis3DMode. After that it creates frmMessage and the splash screen and shows the splash at once, because showing it acts as the single-instance guard. Next come about twenty more CreateForm calls. Then it installs preferences, keeps the sketch toolbar's place, and builds the decoration controller. The OnUnitChanged, OnShadowsChanged and OnWallColorChanged hooks get lambdas, and ConnectDecorationWindows runs. Finally it sets up the canvas-size error, the file notices, the document store, the driver notice, the update question, the command-line document and ListenForCloseRequest. All of this sits inside the try block, ahead of Application->Run.

The trouble is where this code lives, not what it does. main ends up including every form header, and the wiring can't be reused or read apart from the process entry. I plan to move the whole sequence, unchanged, into one routine, CreateRoomsmithWindows, declared in a new forms header. main will then call it with argv[1] when argc > 1 and nullptr otherwise. The other option the code suggests is to push more of this into frmMain itself, since it already has setters like SetSketchController and SetDocumentStore. I'd rather not. frmMain would then have to know about frmProperties, the decoration windows and the splash guard, which are peers it should not own. A free start-up function keeps the ownership as it is today.

Lifetimes need care. The OnUnitChanged lambda captures sketchMode by reference. Today that is a reference into the controller that frmMain owns, so it stays valid after main's locals go out of scope. The lambda also captures redraw and decorationFollows by value. Once moved, the function's locals go away before Application->Run, so I have to check that nothing is captured by reference to a local of the new function. sketchMode is only a reference to owned state, so it is fine. The captures of redraw and decorationFollows must stay by value.

The argument changes from argv[1], used only when argc > 1, to a pointer that may be null. Inside, the new function must call SetCommandLineDocument only when that pointer is not null, or an empty path would become a document to open. The title, the ordering of the splash Show() before the other forms, and calling ListenForCloseRequest last all have to move across exactly as they are. Application->Initialize stays in main, ahead of the call, so the forms still see an initialized application. Exceptions thrown inside the new function still reach main's catch, because the call is inside the try.

Beyond this file, I need the new header and its source under forms, holding every include main drops. The build has to list that source, and the <memory> include moves along with the make_unique calls. If InstallPreferences or KeepSketchToolbarPlace are declared in headers main used to pull in, the new source needs those headers too.

Tests should confirm that with no argument no command-line document is set, and that with one argument it is set to that path. They should also check that changing the unit in the preferences still updates the sketch canvas's UnitIndex and refreshes decoration, which covers the captures surviving the move. Last, the splash should still be shown before the later forms are created.